The simulated cameras cannot replay a recorded series today. Both the Kinect and Orbbec simulators should accept a replay setting, and they should refuse settings the series would overrule. Every bad setting should end the process the same way: a message on stderr and exit status 2.

Today Settings::fromEnvironment catches a SettingsError from parse and does the exit itself: it prints "kestrum simulated camera: " plus the message, flushes stderr, and calls std::_Exit(2). The Orbbec reader repeats those three lines after cameraSettingsFrom. The new replay checks need the same exit from other places. One is the Kinect reader, which doesn't throw but has to refuse 'serial' or 'count' next to 'replay'. The other is wherever a series that can't be replayed is reported. Copying the printf/_Exit block a third or fourth time would let the prefix and status drift apart.

So I'll declare a [[noreturn]] exitForBadSetting(message) in this header, next to SettingsError. Both existing sites will call it, and the Orbbec file can drop its cstdio/cstdlib includes. The fromEnvironment comment will just point to it. Because it is [[noreturn]], the catch branch still needs no return. A test should pin the exact stderr text and exit status 2, for a conflicting replay setting as well as an ordinary parse error.